The line reader calls _lread once for every byte. A one-byte read of a byte that is already buffered still costs a full out-of-line call and a handle check, and on long files that per-byte overhead adds up. Such reads should be about as cheap as taking the next byte from memory. Everything else must behave exactly as it does now: which bytes come back, end of file, read errors and when they show, refill counts, and invalid-handle errors after _lclose. Callers keep calling _lread by that name.

Today _lread keeps a one-entry cache in last_handle and last_file. When the handle matches, count is 1, the buffer is non-null and file->next is below file->filled, it copies one byte and returns. Otherwise it looks the handle up with handle_get unless the handle matched, runs the parameter checks, remembers the file and loops over the buffer and refill. _lclose zeroes last_handle when that handle closes. This skips the lookup, but every byte still pays for the call.

The remaining cost is the call itself, so the fast path has to sit at the call site. OpenFile stays private to this file, so I don't want to expose it to an inline function. Instead I'll expose a small global window: the handle plus two pointers, the next buffered byte and the end of the filled bytes. An inline _lread can check the handle and the pointers, take a byte and advance the pointer without touching OpenFile. Anything else goes to an out-of-line file_read, which keeps today's full path. That replaces the last_handle/last_file cache entirely.

This moves ownership of the position. While the window is open, file->next is stale and the real position is file_window.next. So window_close must write the position back into window_file->next before anything reads or changes next. file_read calls it first, does its work, and then reopens the window over the file it just read. _lclose closes the window if the handle matches, before handle_release frees the file. Other code in this file that uses next or filled probably needs the same window_close first: seeking, writing and refill from paths other than file_read. I'll check each caller.

Edge cases: the error returns in file_read happen after window_close and never reopen it, so a bad handle or bad parameter leaves no window and the next call does a fresh lookup. When nothing is buffered, window_open builds an empty range, so the inline path falls through to file_read, which refills. The closed window uses handle 0 with null pointers, which assumes 0 is never a valid file handle; I believe handle_get never returns 0, but that needs a look. Reading from a second handle closes the first handle's window, saving its position, before opening a window on the second.

The header drops its _lread prototype and includes the window header, which presumably holds the inline _lread and declares file_read and file_window. Tests should check the following. Byte-by-byte reads return the same bytes as one bulk read. Mixing one-byte and multi-byte reads on two handles keeps each position correct. files_refill_count does not change from today for the same reads. A read after _lclose fails with ERROR_INVALID_HANDLE instead of returning stale buffered bytes.